The --quiet option is documented as printing only the summary, but the tool still prints every packet line when it is given. Users running many registers at once, or scripting, want --quiet to actually keep per-packet output off stdout and leave just the final summary.

Today the `print` lambda in main writes every line to stdout and flushes it, no matter what `o.quiet` says. So the flag is parsed and its help text promises "only the summary", yet nothing consults it on the per-line path. The simplest fix is to capture `o.quiet` into `print` and return early when it is set. Every per-packet message already goes through that one lambda, probably, so one guard covers them all. That beats sprinkling `if (!o.quiet)` checks at each call site.

The catch is that the summary must not go through `print`, or quiet would swallow it too. I still need to check how the summary for `--count` is emitted and make sure it writes directly. I'm rewording the help text to "Print nothing but the summary of --count." A test should run with `--quiet` and check that no packet lines appear but the summary still does.